When I extend a selection in the converted-text view, by dragging, shift-arrows or a double-click drag, the caret jumps back to the selection's start as soon as the form hears of it. Extending the selection further or holding a drag past the edge then fails. A selection the user made should stay exactly as made.

On every SelectionChanged, TMainForm::StateChanged reads controller_.ConvertedSelection() and calls TextMemo->Select with the caret at the start, so the view does not scroll. That is right when the selection comes from elsewhere, such as a search or the list side. But when the selection started in the memo itself, the controller probably echoes it back, and the unconditional Select moves the user's caret from the end to the start. The next shift-step or drag tick then works from the wrong end. That matters more now that TextView keeps scrolling on a timer while a drag is held below the view, and now that double and triple clicks drag by words and lines.

I only call Select when the view's SelectionStart or SelectionEnd differs from the controller's range. A range the view already has keeps its caret on whichever end the user left it. A range that truly changed still gets the caret at its start, so a selection from outside the memo behaves as before. I compare the ordered bounds and not the caret, because the controller's Selection carries no direction. A test should pin two things: after a shift-extended selection in the memo, the caret stays at its end once the form has synced; and a selection set through the controller still puts the caret at the start.